Several test suites build point names by hand-concatenating u"P" with Decimal(row) inside their setup loops. Each copy can drift from the others. The tests should build the name one consistent way, so the naming convention lives in one place and the tests stay readable.

In RecordCountCancelCutsSpareRowsAndZeroReleasesTheHeaderRow, the loop fills column 0 of gridXYZData for rows 1 to 3. Each cell gets u"P" + Decimal(row). The same expression appears in the instrument transfer test, where it builds coordinate records with SetCoordinates. Spelling the prefix out at every call site repeats a small convention. If the format changes, each test has to be found and edited separately.

I am routing both sites through a shared PointName(row) test helper. It probably lives in a common test support header that both fixtures include. That header still needs a look to confirm the helper is reachable there. The helper has to return exactly what the old expression produced, because the transfer test comments on a 154-character payload split into two packets. A different name length would shift that count. I am leaving the cancel test's assertions, such as RowCount() equalling 10, unchanged. The existing expectations should pass unmodified, and that is the check.